The notepad's note pane and note list still expose their main widgets under the designer's default names, `RichEdit1` and `Grid1`. The tests that drive the form reach into both widgets, so they carry these generic names too, and it is hard to tell which widget a test means. The pane's editor and the grid's list view should have descriptive member names. Every test that reaches them, including the draft, form, key and history tests, should use those names. Test behaviour must stay exactly as it is today.

Right now the pane exposes its rich text editor as `RichEdit1`, and the grid exposes its list view as `Grid1`. The tests use both directly. The draft tests type into `Pane->RichEdit1`, check its contents through `EditorText`, and click rows through `Grid->Grid1`'s model, viewport, visual rect and selection model. The form, key and history tests do the same. The numbered suffix reads like a leftover from a form designer. It says nothing about the widget, and it sits oddly next to the already meaningful names on the same objects, such as `EditTitle`, `btnSave`, `cboKey` and `pnlSearch`.

I am choosing `FRichEdit` and `FGrid`. The `F` prefix matches the field-naming habit elsewhere, as in `FPrompt` in the form tests, and it marks these as members rather than loose designer children. I considered two alternatives. One is to keep the old names as aliases next to the new ones. The other is to add accessor functions such as an `Editor()` method. Both would leave two ways to reach the same widget, and neither gains anything, because the only consumers I know of are the tests plus the pane and grid code itself. I still need to check the rest of the project for other uses. A straight rename keeps it to one name per widget.

The rename has to land everywhere at once, or the build breaks. The pane and grid headers and sources need updating, along with any connections, focus-chain code and key routing that refer to the widgets by member name. The key test expects F6 and Ctrl+Tab to cycle through the tree, the list, the title and the text. It also expects Delete to be routed only to the list, so the focus-order and shortcut-scope code probably names `Grid1` and `RichEdit1` today and must follow. If the widgets have an `objectName` that something looks up by string, I need to check it. A mismatch there would fail silently rather than at compile time. In every test file, each `Pane->RichEdit1` becomes `Pane->FRichEdit` and each `Grid->Grid1` becomes `Grid->FGrid`.

There are a few edge cases. The history test calls `moveCursor` on the editor and passes it to `TxNoteText::EditorText`, so the member type must stay the same rich text widget. The draft test's refused-write scenario uses `selectionModel()->selectedRows()` and `currentIndex()` on the grid, so `FGrid` must remain the same view class with the same model. The first-start test asserts `isReadOnly()` on the editor, and the add-type-and-leave test asserts undo availability on the editor's document. None of this changes if I only rename and leave types and construction alone.

I am not changing any behaviour here. Text is still typed into the same widget, and the same rows are clicked. Prompts are still counted the same way; the refused-save case, for example, still expects `Asked().size()` to be 1. Drafts are still keyed by `note-1` or `note-1-2`.

As for tests, no new assertion is needed. The existing suites are the pin. If everything compiles and the draft, form, key and history tests still pass unchanged apart from the names, the rename is complete. The key test in particular covers the focus cycle and the Delete-only-in-the-list rule, so it would catch a missed reference in the routing code.